Building the performance table is slow. It redraws the application envelope for every point, and each redraw reads the whole range table again and refits both chart axes through a fresh axis object, even when nothing has changed. The build should produce the same chart and values with far less repeated work.

Today PlotApplication walks the range table row by row to build the envelope polygon. It converts TE and TC to Fahrenheit when imperial, closes the polygon on its first point and leaves the table on its first row. fitAxes then runs fitAxis for each axis, and fitAxis creates a QValueAxis, sets the tick count and ranges, and applies nice numbers. During a table build this happens for every point, even though the inputs usually repeat. A fit depends only on the starting fit and the requested lo/hi, so I can store the last step per axis (from, lo, hi, to) and reuse its result. I compare values bit-exactly, keeping a zero's sign, so the cached result cannot differ from a fresh fit.

For the polygon I move the reading into envelopePolygon. It keeps the points only for the duration of a build, keyed on the table pointer, refrigerant number and imperial flag. That holds as long as nothing writes the tables mid-build. Outside a build it reads the table every time. Only the range tables that follow the refrigerant alone can be keyed this way. The header needs QPointF and the new members. A test should show that the build output and chart ranges are unchanged.